When an operator types a value outside its limits, the parameter editor corrects it and explains why. Those explanations are terse, oddly worded strings such as "Range Min Value Must <= 7.35", "MinValue Must >= 10" and "Range Value Max - Min  Must >= 0.35". They read like code, lack units and a plain subject, and one has a doubled space. These messages should be plain English sentences that name what is limited, the bound, and the unit where there is one, for example "The minimum range must be at most 7.35 m". The tests that pin the old wording should expect the new one.

Today a commit that breaks a rule forces the value onto the limit and raises a notice with the old wording. Range rules produce "Range Min Value Must <= X", "Range Max Value Must <= X", "Range Min Value Must >= X" and the span rule "Range Value Max - Min  Must >= 0.35". Generic numeric edits (thresholds, absence, scan time) produce "MinValue Must >= N" and "MaxValue Must <= N". The wording itself is the problem. The logic behind it is fine: the clamped values, the ordering of repeated notices, and the codes 11, 12, 13, 14 and 1001 all stay as they are.

I will rephrase at the source strings and leave the checks alone. Range notices become "The minimum range must be at most X m" or "at least X m", and "The maximum range must be at most X m". The span rule becomes "The maximum range must be at least 0.35 m above the minimum". Generic edits say "The value must be at least N" or "at most N" with no unit, because the edit does not know what quantity it holds. I could push the unit into each NumericEdit instead, but that would change every control's setup for a wording fix. The range rules already know they deal in metres, so only they append " m".

The numbers must keep their current formatting exactly. The gate-based minimum keeps two decimals ("7.70", "0.00"). The max limit stays "8.4" and the negative-min bound stays "0.0". Generic doubles keep their shortest decimal form ("0.5", "8.25"). An empty entry still commits to the minimum and reports "The value must be at least 10". Where the rule runs twice, as in the 7.8 minimum against 8.3 maximum case, there must still be two notices in order, 7.70 then 7.35, and only the final one should remain on the edit's balloon. The success box after writing also gets plainer text. Other user-facing strings probably share this style, and the string table still needs a look.

The tests should pin the exact new texts in every place the old ones appear. That covers the commit-range session and its view events, the parameterised EditLimits cases, the command-line check cases, the digital-edit commit table and double limits, and the parameter page balloons. Each test keeps the same values and codes, so any change in clamping would still show up.